The document collection's open-tab count and current tab are read in several places as plain public fields (OpenDocumentCount, CurrentSlot). Any caller can read them, and probably also overwrite them, leaving them out of step with the tabs that actually exist. They should be readable only through accessors owned by the collection. The single-instance tests should keep checking the same counts and the same current tab through that read-only interface.

Today the single-instance tests read docs().CurrentSlot and docs().OpenDocumentCount directly as data members. They check that a second start adds its files as tabs and lands on slot 3. They check that a forbidden second copy brings the existing window forward with four documents open and slot 1 current. With no file the count stays at 4 and the window is visible. When --new-instance is given, or the bus address is bad, the first instance still holds one document. These reads only work while those members stay public fields.

I am turning the two values into const member functions of the same names, keeping the underlying state private, so the collection alone keeps the count and the current index consistent. I am leaving the names unchanged so each call site only gains parentheses. Renaming to something like currentSlot() would touch more code for no gain in behaviour. The test file only needs those parentheses. The expected values (3, 4, 1, 4, 1) and the surrounding checks on slot(2).Path, Editor->text() and Fp->isVisible() stay exactly as they are.

Elsewhere, every reader of these members has to switch to the call form. Any code that currently assigns them directly probably needs to go through the collection's own open, close and select paths. That still needs a look across the project. Those writers are where a mismatch between the stored count and the real tabs could slip in. The tests themselves should keep pinning down the same observable state after each startAnother call.